When I choose Play Scenario after restarting the program, the file dialog does not reliably open in the folder I last played a scenario from, so I have to browse back to it each time. The dialog should reopen in the folder of the last scenario played, even after a restart, just as the recent-scenarios list and window position already are remembered.

The restart test in ControlsTest, zoomAndWhatIsRememberedSurviveARestart, writes a small script into a temporary directory and loads it by calling frm->openScriptFile directly. That skips the Play Scenario dialog entirely, so it can only check that the recent list survives. It cannot check that the dialog's starting folder was recorded and restored. To cover the path a user actually takes, I will drive PlayScenario1Click, emit fileSelected on PlayDialog1 with the script path, then close the dialog. After loading, the form may be either playing or still checking the script, so I accept scenarioPlaying() or scenarioChecking() rather than pinning one state. The production side probably still needs a look to confirm that the chosen file's folder is saved with the other settings and applied to PlayDialog1 when it opens.

After the restart, and after the existing recent-list checks, the test opens the dialog again. It compares PlayDialog1->directory().absolutePath() with QDir(dir.path()).absolutePath(). Comparing absolute paths through QDir on both sides keeps differences in how the temporary path is written from breaking the check. The test closes the dialog before moving on, so the later keyboard checks on frm are not blocked by an open dialog. This needs the QDir and QFileDialog includes.